The app, the widget provider and the intent handler each spell the app-group key for the saved-city list on their own, as a literal or a local constant. A typo or rename in one place would quietly break city lookup. All three should share one typed definition.

Right now IntentHandler::placeOptions reads the city list through PublicFunction::loadAppGroupJSON(kLocationDataKey), using a constant of its own. The widget provider passes the literal "Key_LocationData", and SavedPlaces::writeToAppGroup writes under that same literal. Nothing makes these agree. The loaders take a plain std::string_view, so any string compiles, including a misspelt key or one meant for a different value type. I want one shared table, shared::AppGroupKeys, with typed entries. loadAppGroupJSON will then take a shared::AppGroupJsonKey instead of a string, so only keys declared as JSON can reach it. That is better than simply exporting kLocationDataKey from the intent handler, because the app and the widget would then depend on the handler.

In this file I include the shared header and pass shared::AppGroupKeys::locationData. The loop body, including the comment that the city is read the same way as in the provider, stays as it is. The intent-handler and widget tests that stored data under IntentHandler::kLocationDataKey have to switch to locationData.name(). A test should confirm that the names in the table are unique. It should also confirm that a defaults file written by the app reads back through the table, with the city list parsing to the expected Tokyo entry.